The verification manual checks a number of elastic cases, but none of them covers the local mine stiffness (LMS) option. Its table in the log reports a pillar's mine stiffness and its own stiffness, and nothing independent checks those numbers. I want a new verification case to cover it. It should take a long elastic pillar between two panels, mined out, and compare the LMS table and the LMS run's result blocks against two things: the same mine solved as ordinary steps, and a closed-form 1-D solution. A figure should go with it. Users rely on this number to judge whether a pillar is stable.

The verification driver builds each case as a Model, runs it with RunModel and reads each seam's result file. It then writes checks and figures into the manual. RunModel passes 0 to ReadResultFile as the LMS pillar count. Run::at always reads the last block of a result file, and Row plots only that last block. So nothing can reach the two solves an LMS step makes (the pillar standing, then mined out). Nothing reads the MODEL.out log either, and that is where the LMS table is written. To verify LMS I need all three: the right pillar count for the reader, access to any block, and the log's table.

First I add lmsPillars to Model and pass it to ReadResultFile in place of 0. With LMS active the file holds an extra block per LMS pillar, and the reader needs the count to parse it. Run gains a log path set from the model name. Run::at and Row each get an optional block argument that defaults to -1, meaning the last block. Every existing call therefore behaves exactly as before, which I prefer over adding parallel accessors.

Reading the table comes next. I scan for the "LOCAL MINE STIFFNESS CALCULATION FOR STEP" heading and clear the row list each time it appears, so the last step's table wins. I collect lines that start with an integer. Header lines containing "PILLAR" or "NO." are skipped, and any other line ends the table. A missing row or a short parse exits with status 2, as RunModel does on failure, so a format change in the log fails loudly rather than producing NaN checks. The column order I parse (number, x, y, then stresses, convergences and the two stiffnesses) needs a check against the program's actual table writer.

The closed form is the 1-D seam equation from case 3 with coal of linear stiffness E_c/h, applied over a pillar from 0 to b, a panel from b to c and coal from c to L. Both ends are symmetry edges. Matching u and u′ at b and c gives α and δ. With the pillar removed, the panel reaches from 0 to c. The means over the pillar are exact integrals, and the mine stiffness is −σ̄₁/(ū₂ − ū₁). I take b=10, c=30, L=160 with 2 m elements, so there are 5 pillar elements and ny=10. All four edges are symmetry, which keeps the problem 1-D along X. The LMS pillar is named by element (1, 5).

For independent answers I also run the same mine as a plain two-step model, standing then removed, and take element means from its blocks 0 and 1. That agreement, and the one between the LMS run's own blocks and its table, tests the LMS machinery against its definition. Criterion 1e-10 and five printed digits justify a 0.1 % tolerance there. Against the closed form I allow 2 %: case 3 shows panel closure within about 1 % at 2 m elements, and 2 % doubles that. The table's final stress must be zero. The pillar stiffness must equal E_c/h within the precision of the printed whole pascals; I set a relative tolerance of 1e-9, which may need loosening if the rounding shows up.

The figure plots row 5 of blocks 0 and 1, cut at 60 m because both curves are virgin beyond that, against the two closed-form curves. Finally I call LocalMineStiffness from main after Energy, so its checks count toward the summary.